When a change made under the save journal fails part way, for example because the disk fills up, the error escapes and leaves the tables half written. Nothing undoes those writes until the next start. If the journal itself cannot be written because the disk is full, the user gets a generic message instead of the clear "disk full" text that names the file.

Every operation that runs under the journal should behave like saving a card already does. On a part-way failure, the writes are undone at once. The user is told why it failed and whether the tables are back as they were. A full disk is reported as such.

Right now `changeUnderJournal` writes the journal and stops with "Не удалось записать журнал изменений …" plus `notDone` if that fails. It then calls `changes()` with nothing around it, so a `dbf::DbfError` from a table write leaves the function with the journal still on disk. Only `SAVEKART` catches that error itself. It undoes the writes through `undoSaveInPlace` and builds a message from `writeFault` with the "Таблицы остались без изменений." or "Запись не удалось отменить" tail. Every other caller gets either nothing or a raw exception.

I'll move that catch-and-undo into `changeUnderJournal`. The try covers `changes()`, the fault point and the journal removal, because removing the journal flushes the tables and can fail just as the changes did. The message logic from `SAVEKART` becomes a shared helper, `undoFailedChanges`, which `SAVEKART` then calls so that its text stays the same. Leaving each caller to catch and word its own message is the pattern that gave us the gap.

For the journal write, `writeSaveJournal` gets a disk-full out flag. When it is set, the stop box uses `diskFullText` with the journal path and `notDone`. Otherwise it says "… журнал изменений file (error): notDone." Because `notDone` now sits mid-sentence, callers should pass it in lower case, and the header comment's example changes to match. `diskFullText` and `writeFault` probably come from `shell/TableCheck.h`, which this file now needs to include.

`undoSaveInPlace` needs a fix as well. It calls `removeSaveJournal` after the try, so a `DbfError` thrown by that flush would escape the undo itself. Moving the call inside the try turns such a failure into a false return with `e.what()` as the reason, and the journal stays for the next start.

Callers of `changeUnderJournal` that catch `DbfError` themselves still need a look. They now get false after a stop box has already been shown, and must not show a second one.

Tests should pin down four cases:
- A full disk while writing the journal gives the disk-full text naming the journal file, returns false and leaves the tables untouched.
- A `DiskFullError` thrown inside `changes()` leaves the tables as they were, removes the journal, returns false and reports "Таблицы остались без изменений."
- When the undo itself fails, the journal is kept and the message says so.
- `SAVEKART`'s message text is unchanged.